Tests that need the program started against a tone server keep repeating the same setup: they point the settings at a local server, load a language file carrying the updater's texts, and hand-build the server's information file line by line. That repetition makes update and voice-list tests noisy and fragile. What is wanted is shared setup in the options test fixture header, so each such test only states what differs.

The options fixture header already gives tests a started program with fake files, ini, and network answers, plus the E and D shorthands for control states. It does not yet cover starting with a server configured. I will add a fixture derived from OptionsFixture. It writes the server entry into the main settings file, then starts with a language file whose keys are the ones the download and update flow needs: downloading, applying, dowloaded (spelled that way because the program reads that key), ok, cancel, and the update-required, update-recommended and no-server messages. It also keeps the info and speech request addresses as members, so tests can compare them against what the fake network saw.

The information file is line-oriented and each line ends in CR LF, so one helper joins a vector of lines that way and stores the result as the answer for the info address. A second helper fills in a typical file where only the version and the required flag vary. Keeping the raw-lines helper lets tests build malformed or short files for edge cases. Because the new helper takes a vector, the header also needs the vector include.